Presses on menu screens cannot yet be asked which part of a window they land on without also acting on it. That makes it impossible to match a release against its press or to test screen shapes with bars. Every window, including the test double, needs to answer this question without side effects.

Right now HUDWindow offers HitTest, Click and ShowsAt, and Click acts on what it finds. To route a press and later confirm the release lands on the same thing, I need a query that is free of side effects and says which part of the window is under the point: a shown button's index, a picture with no button, or nothing. HUDWindow gets a virtual PartAt, with kNoPart and kPicturePart as answers besides the index. Full-screen windows such as the video intro and splash screens answer kPicturePart everywhere. The overbutton menus delegate to a shared helper.

The RecordingWindow test double has to override the new virtual. It gets a settable partAnswer. The default is kPicturePart, so an existing test that opens this window still behaves as a screen that takes a press anywhere. A test can set kNoPart to model a window with empty space. Unlike Click, PartAt records no call. It is meant to be asked at both the press and the release, so counting it would make call counts noisy. The new screen-press tests should check that pressing and releasing inside the bars leaves each screen's state unchanged, across the 4:3, 5:4, 16:9 and 21:9 shapes.